The random word generator in this test only builds words from ASCII letters, blanks, or arbitrary single bytes. A random byte almost never forms a well-formed multi-byte letter, so the code under test is hardly ever fed real non-ASCII letters such as accented or special Latin characters. I want the generated words to include such letters regularly, so that this input path gets exercised as well.

Right now `RandomWords::Next` picks a length up to `kMaxWordLength` and appends that many single bytes. Each byte is a coin flip between `kCommon` (ASCII letters and whitespace, so the rules are reached) and `Below(256)`. Random bytes give invalid or stray UTF-8 far more often than complete two-byte letters. As a result, inputs like é, ü, ß, dotless ı or É, which a real caller would send, are effectively never tested. I'll add a small table of these encoded letters. Each step will choose among common characters (half the time), one of those letters (one in eight), or a fully random byte (the rest). That keeps the rules reachable and keeps the random bytes for robustness.

Since a letter adds two bytes, I'll loop on `word.GetLength() < length` rather than counting iterations. The word can then overshoot by one byte and end at `kMaxWordLength + 1` bytes. The code under test probably doesn't rely on an exact maximum, but that still needs a check. A length of zero still yields an empty word. A letter can also land next to random bytes, so mixed valid and invalid sequences come up too, and the test should keep checking that these never crash or break the code's invariants.